The entry type texts "Cash In" and "Cash Out" are typed out by hand in several places: the entry form, the home screen, the list model, the totals and the reports. If one copy drifts in spelling or case, entries stop being counted or coloured correctly. The app should use one shared definition of these labels.

Right now openEntryForm decides whether to colour the dialog title green or red by comparing `type` to the literal u"Cash In". The same text appears as a literal in the totals code in CashBookHomeState, in the IsCashInRole comparison in the list model, as local QString constants on the home screen, and as string_view constants in the report code. Types are compared as whole strings, letter case included, so any copy that differs silently breaks a comparison. I want one namespace, next to Value, that holds both labels as std::string_view plus a helper that turns a label into a QString for display.

In this file I only need to replace the literal with the QString from that helper. The helper converts with fromLatin1, which is fine because both labels are plain ASCII. Everything that falls through the comparison still gets colors::Red, as it does now. The other sites switch to the shared constants at the same time. A test should check that a "Cash In" form gets the green title, a "Cash Out" form gets red, and that totals still count both types.